The operation status event register loses the caution bit too early. A caution latched before a reset should stay until a client reads it. A caution caused by a change made at the panel window, such as a range switch, should latch for remote clients as well. Clients polling STAT:OPER? otherwise miss conditions.

The resetRestoresStartState test already shows that after a reset the panel runs on in the 30 V range. At code 2048 it reads back 15.0000 V. What is not checked is how the operation status registers relate to the reset and to actions at the window. The caution appears as bit 512. Under the usual SCPI rule, reset leaves event registers alone and a read clears them. So a caution raised before the reset should still be reported once by STAT:OPER? afterwards. STAT:OPER:COND? should show only the live state, which is 0 at code 4000 in the 30 V range. I need to check that the reset path does not clear the event register. I also need to check that setting the range from the window runs through the same status update as a remote command, and not just the GUI state.

The test should pin down several things. After the reset and DAC2:CODE 4000 with an LDAC pulse, the reply is "512;0". Clicking optRANGE(1) then makes the condition 512. A first event read returns 512 and a second returns 0, which shows that the read clears the latch.